The POST form of the command endpoint checks its JSON body with its own rules, so it accepts and rejects different things from the command registry. It also answers with its own messages. Non-string argument values are refused before the registry sees them, and a body that is not JSON gets a message that depends on which URL form was used. POST requests should reach the registry as the JSON command object it already understands. The registry's error text should come back with 400, and an unknown command should still give 404. A body that cannot be parsed should always answer "Error parsing POST content" with 400.

Right now both POST forms turn the body into a vector of strings and call runCommand(name, args). That helper rejects an empty name with "No command given", answers 404 for a name the registry does not know, and then calls CommandManager::INSTANCE.run(name, args). The path form, /command/NAME[/ARG..], takes extra arguments from a JSON array body. Any element that is not convertible to a string fails with "Arguments must be strings", and an unparsable or non-array body fails with "Arguments must be a JSON array of strings". The plain /command form requires an object and checks 'command' and 'args' itself, with four more messages of its own. None of these messages come from the registry, so the HTTP API and the registry disagree about what a valid command is.

The cause is that this resource flattens the body to strings before the registry sees it. The registry has a run overload that takes the JSON command object directly. I want to build that object and hand it over. The registry then decides whether the arguments are acceptable, and its own text comes back.

I still want the unknown-name 404 ahead of running anything, so the status-code mapping can't simply move. I'll pull the answer logic out of runCommand into a small template, answerResult. It takes the name and a callable that produces the result. It keeps the same mapping: 404 for a known-missing name, 500 when no result comes back, 400 with the result text on error, and otherwise the result's own content type. runCommand keeps its "No command given" check and passes a lambda calling the name/args overload, so GET behaviour stays as it is. The 404 check only fires when the name is non-empty. That lets a POST with no usable 'command' fall through to the registry, which probably returns its own error for it; I need to confirm that in the registry's JSON run.

For POST, I parse the body once. A non-empty body that fails to parse answers "Error parsing POST content" with 400 in both forms. In the path form, a parsed body that is neither null nor an array answers "Arguments must be a JSON array". Otherwise I build {"command": pieces[1], "args": [...]}. The path pieces from index 2 come first, followed by the body's elements appended as raw JSON values, not stringified. In the plain form, an object body becomes the command object as is. Anything else leaves an empty object, and the name is used only when 'command' is a string. One edge case: if the registry returns no result for a malformed object, the 500 text will show an empty name. I'll check that the JSON overload always returns a result.

The header comment describing the endpoints needs the POST /command/NAME form added. It should also note that an unparsable body answers "Error parsing POST content" with 400.

Tests should cover these cases:
- Garbage bodies give 400 "Error parsing POST content" on both URLs.
- An object body on /command/NAME gives 400 "Arguments must be a JSON array".
- An unknown name gives 404 "Unknown command: '...'" through both forms.
- An empty body on /command/NAME runs with only the path arguments.
- Path arguments come before body arguments.
- A body missing 'command', or with a non-array 'args', gives 400 with the registry's text rather than a resource-specific one.
- GET /command with no name still gives "No command given".